The filter table tests include one that only runs where pointers are 4 bytes and skips everywhere else. It reinterprets the table as 35 raw 32-bit words and turns two of those words back into pointers. It duplicates what the value test already checks, but it is silent on the builds we usually run. The suite should state only what it actually checks: the words hold what a 32-bit host expects. A failing word should still say which offset it sits at.

The file now has two tests over the filter table. HoldWhatTheHostExpects checks the track maximums and runs every entry of ExpectedWords(plugin.flags) through word.holds(word.read(table())). SitAtTheHostsOffsets only runs when sizeof(void*) is 4 and skips otherwise. It asserts that FilterTable is exactly 35 uint32_t words and memcpys the table into them. It then compares each expected word at word.offset / 4 and requires the reserved words from 0x64 to 0x88 to be zero. Finally it casts the words at 0x0C and 0x18 back to pointers to check the name and the thread default. On a 64-bit build it proves nothing, and the file's header comment promises a placement check that these builds never perform.

I am dropping that test rather than trying to make it portable. Reading raw words and turning a 32-bit integer back into a pointer only makes sense on a 32-bit host. Any 64-bit version would just re-derive the same field reads that word.read already does. Whether a separate compile-time layout check exists or is needed still needs a look. I will not assume one here.

What the offset test did give was a location for each failure. I am keeping that by adding word.offset to the failure message in HoldWhatTheHostExpects, next to the field name and the value read. That way a wrong word still points at its place in the host's table. I am also rewording the header comment so it describes what the remaining test checks, the words' contents, and not where they sit. The test should keep failing per word with field, offset and value, on every pointer size.